Several classes still carry opaque names: the program's menu bar is `MenuBar1`, the main window is `Window1`, and there are others like `selfTest`, `prefModule`, `LucyTune` and `InstrumentData`. Readers can't tell what they are. Rename them to say what each one is, with no change in behaviour.

`AppWindow` keeps a file-local `QPointer` to the program's one menu bar, typed as `MenuBar1`. The header forward-declares `MenuBar1`, and `setProgramMenu` takes a `MenuBar1*`. The App shell builds that menu at start and hands it over. The name says nothing about the class, which is the single program-wide menu that windows created with a menu bar share. I'm renaming it `ProgramMenu`, together with its header, `frame/ProgramMenu.h`. This is a plain rename, not a wrapper or a typedef alias, because an alias would leave the old name around in the code.

In this file I change the include, the `QPointer`'s type and the setter's parameter. The nullptr case stays the same: windows still get no menu when nothing has been set.

Other code moves with it. The header's declaration and its comment change. App's construction of the menu changes. Its accessor is renamed from `menuBar1()` to `programMenu()`, which means the tests that call it change too. The other renames (`Window1` to `MainWindow` and the rest) go through the same way. The existing menu-order and shortcut tests should still pass, which confirms the behaviour is the same.